The same HTML-escaping helper is copied into at least three places: the class overview page, the per-student lesson page, and the report page code. The first two call it `Esc` and the third calls it `Html`. All of them escape the same four characters, but each copy can drift on its own. A fix or an added character in one page would silently not reach the others.

I want one shared escaping routine that every page uses. The generated HTML should stay exactly as it is today, including student names, roads, cars, dates, warnings and titles.

Today the class page builds its table and header by joining strings, and it passes every piece of user-supplied text through a file-local `Esc`. That covers road, car and date lists, the student's page link and name, the first warning placed in a `title` attribute, and the recording name and failure reason in the "Kunde inte spelas upp" list. `Esc` walks the string one `char` at a time and replaces `&`, `<`, `>` and `"` with their entities. Everything else is copied through. The lesson page has an identical `Esc`. The report code has `Html`, which uses an if/else chain instead of a switch but maps the same four characters to the same entities. So three copies do one job, and that duplication is the whole problem.

I'll keep a single `HtmlEscape` in the `batch` code that the report functions already live in, and delete all three local copies. The report and lesson code call it unqualified, which probably means they sit inside `batch`. The class page refers to `batch::ChartPoint` elsewhere, so it evidently lives outside that namespace, and there I'll write `batch::HtmlEscape`. I prefer this to promoting one of the existing copies in place. The name `Esc` is too terse for a shared declaration, `Html` is easy to confuse with the page-building functions, and a neutral shared name makes the intent plain at every call site. This file needs to include whatever header declares it; I still need to check which header that is.

The shared function must escape exactly the same set of characters, or the reports change byte for byte. Escaping per character also matters for `&`: handling it in the same pass as the others means an `&lt;` produced for `<` is never escaped again. Swedish text such as "Väg" or a name with ö is UTF-8, so its bytes all fall outside the four special characters and pass through untouched. I want to keep it that way, with no attempt to decode the text. The warning in the `title` attribute relies on `"` being escaped, because the attribute is delimited with double quotes. The empty string should stay empty.

Beyond the three call sites, removing `Esc` leaves the anonymous namespace here starting directly with `Fixed`, which is fine. I should search the project for any other remaining local escaper or stray calls to `Esc` and `Html`, so nothing still depends on a deleted function.

A test should pin down the shared function directly. Each of `&`, `<`, `>` and `"` must map to its entity, a string mixing them must come out in the right order without double escaping, UTF-8 letters like ä must pass through unchanged, and an empty string must stay empty. At the page level, a class page with a student named with `<` and a warning containing `"` should show escaped text in both the link and the `title` attribute. It would also be worth comparing a generated class page, lesson page and report with output from before the consolidation, to confirm they are identical.